Several test files each build their own two-sink setup to render a model's jiggle-bone text into memory, and some also copy an in-memory apply helper. These copies are near-identical and can drift apart. The tests should share one common way to render, dump and apply in memory.

In the truncated-models test, each accepted prefix length gets its own rendering. The test wires a file TextSink and a console TextSink to local strings, calls renderJiggleDefinitions, flushes both sinks, and compares the two strings against the whole model's text and console output. The end-to-end, jiggle-text, differential and fuzz-support tests carry the same boilerplate, with small differences. Some of them check the flush result and some do not. Some render only the file text. Some first run checkLoadedModel.

I'll put this in one shared test-support header, tests/support/in_memory.h. It offers a rendering that returns both strings as a file/console pair, plus dump and apply helpers for the fuzz code. Here, the prefix loop already skips any length whose check status is non-zero before it renders. So I only need the plain render and compare its .file and .console with whole.text and whole.console.

This file no longer calls renderJiggleDefinitions directly, so the jiggle_text.h include can go. model_checks.h stays because the loop still reads check.status. The test's behaviour should stay the same. It still fails, and stops the loop, at the first accepted length whose text differs from the whole model's.